The Python package reports refused arguments inconsistently. A refusal inside the library comes out as a plain `malha.Error`, and the lattice cell-count check raises a bare `ValueError`. Checks made in Python itself match neither. Callers cannot catch "you passed something wrong" apart from a real failure. I want every refused argument, wherever it is caught, to raise `malha.ArgumentError` with the library's code and message form. Other failures should still raise `malha.Error`. The Faces attributes should also carry the C++ names (`face_owners`, `face_normals`, `face_deltas`, `normal_distances`, …) so one vocabulary serves both languages.

Today the exception translator in the extension module catches `malha::Error`, imports `malha`, takes its `Error` attribute and builds an instance from the message, code, operation and description. Every library failure therefore arrives in Python as one class, whatever its code. The lattice count check in the `lattice_counts` binding does not go through the library at all. It throws `py::value_error` with "cells must be 1 to 2**30, even for the fan pattern", so that refusal has no code and no operation and is a different class again.

I don't want the binding to know which codes mean "argument". That mapping belongs in Python, next to the exception classes. So the translator will import `malha.errors` and call `error_of` with the same four fields, and `error_of` returns the exception instance. `malha.ArgumentError` comes back for the argument code, otherwise `malha.Error`. The translator then raises the instance under its own type, taken from `Py_TYPE` of the value, instead of a type fixed in C++. Keeping a second class in C++ and choosing it there would split the rule across two places. The Python layer now spans several modules under python/malha/, so the header comment should say so rather than point at `__init__.py` alone.

For the lattice check, I'll call `malha::fail_argument("lattice_counts", …)` with the same text. It then goes through the ordinary translator and comes out as an ArgumentError with the library's code. The Python modules also refuse arguments of their own. I'll expose a small `refuse(function, what)` that calls `fail_argument`, so those refusals are produced by the same C++ path and have exactly the library's form, rather than being imitated in Python. This needs `<string>` and the run-error header included.

One edge case is import order. `malha.errors` must import without needing `_malha` to be fully initialised, or the translator will fail while it is handling an error. It should be a plain module with no back-import, which still needs a look. Another is that the translator now trusts `error_of` to return an exception instance. If it ever returned something else, `PyErr_SetObject` would be given a non-exception type, so `error_of` has to return one of the two classes in every case. Callers that caught `ValueError` from the lattice check will no longer catch it unless `ArgumentError` also derives from `ValueError`, and I need to check how the classes are declared.

The Faces properties currently use short names (`owner`, `neighbour`, `normal`, `length`, `side`, `midpoint`, `delta`, `normal_distance`). These don't match the C++ members they view. I'll rename them to `face_owners`, `face_neighbours`, `face_nodes`, `face_normals`, `face_lengths`, `face_sides`, `face_midpoints`, `face_deltas` and `normal_distances`. `volume_areas`, `volume_faces` and `non_orthogonality` stay as they are. Any Python code and examples using the old names have to follow, including the diffusion example whose docstring the C++ solver header now cites. The comment on `gradient_weights` should point to faces/cell_gradients.h, which now says that only the face counts are read.

Tests should pin down the following. A lattice call with zero cells, or an odd count for the fan pattern, raises `malha.ArgumentError`, carries the argument code and names `lattice_counts`. A library failure with any other code still raises `malha.Error` and not `ArgumentError`. `refuse("f", "x")` raises `ArgumentError` with the same fields as a native refusal. Finally, each renamed Faces attribute returns the same read-only array as before, and the old names are gone.